The service now talks to the hub's broker through libmosquitto, but the test support that runs a real mosquitto broker still gives tests a Paho client for the other end. As a result the test build still needs Paho, and the test peer behaves differently from the code under test. The peer should use libmosquitto and keep its behaviour: connect, subscribe with refusal detection, publish and wait for the broker's acknowledgement, collect messages. The test broker should also be able to turn off Nagle's algorithm and offer a TLS listener that requires client certificates, so the new TLS settings and latency behaviour can be tested.

Today `TestClient` wraps an `mqtt::async_client`. Each operation waits on a Paho token for five seconds. `subscribe` reads the first reason code and treats 0x80 and above as a refusal. Paho exceptions turn into `false`. The class also exposes the raw `async_client` through `client()`. `Mosquitto` writes a single plain listener on a free loopback port, with optional users, ACL and a subscribe-only mode. It counts as ready once that one port accepts connections.

The transport has moved to libmosquitto, so keeping Paho only for this test peer means an extra dependency that exists just for tests. I'll rebuild `TestClient` on libmosquitto and let `mosquitto_loop_start` run the network thread. Callbacks receive `this` as userdata and pass results back under `mu_`/`cv_`. The connect callback stores the CONNACK code in an optional. The publish callback records acknowledged mids. The subscribe callback records a (mid, first granted QoS) pair and uses 0x80 when the broker grants nothing. That keeps the old "granted below 0x80" rule. `mosquitto_lib_init` goes behind a `call_once`. The URI is parsed by dropping the scheme and splitting host from port at the last colon, so existing `broker.uri()` callers keep working. I set TCP_NODELAY on the client so the test peer itself is not slowed by Nagle's algorithm.

The main race is that a SUBACK or PUBACK could arrive before the waiting code knows its mid. To avoid it, `subscribe` and `publish` take the lock before calling into libmosquitto. The callback then cannot record the answer until `wait_for` releases the lock, and by that point `mid` is set. QoS 0 publications get no PUBACK, so `publish` returns true as soon as the message is queued. `connect` starts the loop only once, tracked by `started_`, and waits up to five seconds for a CONNACK of 0. The destructor disconnects, stops the loop and destroys the handle. `client()` has no libmosquitto equivalent worth exposing, so I'll drop it. Any test that still reaches into the raw client needs checking.

On the broker side I add a `tcpNoDelay` flag that writes `set_tcp_nodelay true`. It stays off by default because mosquitto leaves Nagle on, as a hub's broker may. I also add an optional `Tls` block with CA, certificate and key paths. When it is set, the constructor reserves a second free port and appends a listener with `cafile`, `certfile`, `keyfile` and `require_certificate true`. `tlsPort_` is declared after `options_`, so the initializer can read `options_.tls`. It is -1 when there is no TLS listener, and `tlsPort()` reports it. The readiness wait must then require both ports to accept, otherwise a TLS test could race the broker's startup.

The header comment and the includes change to match (`mosquitto.h`, `<optional>`, `<algorithm>` for the mid search). Other test files and the benchmark's comments that mention Paho should be reworded the same way. The hand-written silent broker used elsewhere is being replaced by a scripted broker, which this header does not need to provide.

Tests should pin down several behaviours. A refused subscription under `subscribeOnly` still returns false. A QoS 1 publish returns only after the PUBACK. Messages arrive with topic, payload, QoS and the retain flag intact. A TLS-configured broker becomes ready only when both listeners accept, and it serves a transport that presents a certificate signed by the given CA. The existing transport tests, such as reconnect replay and slow-consumer ordering, should pass unchanged against the new peer.